The project data model, meaning the Projekt type, its Stoff and Stoffliste parts, the enums for models and methods, and helpers like ReaktionsFelderDimensionieren and FesterText, sits in the `shell` namespace. That name says the data belongs to the application shell, but it is shared state that the dialogs, the file writers and the calculations all use. The types and helpers should be reached as `projekt::`, so the name matches what they are. Every test and caller that names them has to use the new qualification so the suite still builds and covers the same behaviour.

This test file builds small projects to exercise the start-mixture, extent and minimum-amount checks. Many cases declare a `shell::Projekt`, fill it through `basisProjekt`, and for the reaction cases size the arrays with `shell::ReaktionsFelderDimensionieren` and `shell::ReaktionsWerteDimensionieren`. The helper `reaktionen` takes a `shell::Projekt&`. The functions under test, such as StoffmengenPruefen, Sonderfall, MinimaleAnfangsmengen and StoffOhneMolmasse, are called unqualified and only receive the project's parts. So the only places this file depends on the namespace are the project type and the two sizing helpers.

The project model is moving to a namespace called `projekt`. The other test files I am touching have the same dependency in more places: `projekt::GMinVerfahren`, `projekt::Stoff`, `projekt::Stoffliste`, `projekt::KomponentenFelderDimensionieren`, `projekt::FesterText`, `projekt::kNameLaenge`, and the model enums `Dampfphasenmodell`, `Mischungsregel`, `Aktivitaetsmodell` and `GEParameterEinheit`. Probably all of these come from one header that is renamed together.

One option is to leave a `namespace shell = projekt;` alias, or using-declarations, so old spellings keep compiling. I would rather requalify every use directly. An alias hides the rename and lets `shell::` keep spreading, and the test code is where the names are easiest to audit. Calls like `stand::StoffErgebnisseDimensionieren` stay in `stand`, because those run results are not part of this move. I need to check that I do not sweep them in by accident.

For this file the edit is mechanical: each `shell::Projekt` local, the `reaktionen` parameter, and the three dimensioning calls, including the one inside the Mindestmengen test that resizes to three reactions. I need to confirm that `basisProjekt`, which is defined or included elsewhere, also takes a `projekt::Projekt&`. Otherwise the calls no longer match. The same goes for the `conditions::test::dreiStoffe` fixture used by the Qt tests. Argument-dependent lookup matters here too. The unqualified checks that take `p.komponenten` or `p.reaktionen` would find functions in the argument's namespace, so if any of them were declared in `shell` relying on that lookup, they must move as well, or the calls need a look.

I have to catch every remaining `shell::` spelling across the tests, because any leftover fails to compile once the old namespace is gone. That makes the build itself the main check. A repository-wide search for `shell::` afterwards should find only things that truly belong to the shell, if any remain. The dialog tests compare `GMinMethode` against enum values, so those enum spellings must change together with the type.

There is no behaviour change to pin down. The existing cases should pass unchanged: molar-mass sums, start-amount checks, the 0.2 versus 0.200001 end-amount cases, and the rounded minimum amounts that must pass the extent check, including the three-reaction sum that ends 4.4E-16 below zero. The golden `to_dal2_*.dat` comparisons in the other test file check the same thing for the file writer: renaming the namespace must not change any output byte. If those golden files still match, the move changed nothing the program writes.